When a custom XMP field is stored with a column that isn't a number from 1 to 100 (for example a hand-typed name), the scan silently skips it. Users never learn that the values aren't being collected. Both scans and the customization dialog should name such fields so they can be corrected.

Right now the XMP parser decides privately which custom slots it collects. Its anonymous-namespace helpers IsPlainName and CustomColumnNumber reject a slot that has an empty or operator-like field name, or a stored column that isn't 1–100, and nothing reports the rejection. To warn about these slots elsewhere, the scan driver and the dialog need that exact same rule. Copying it would let the copies drift apart. So I'm declaring CustomColumnNumber and IsPlainXmpName in this header, taking string_view and defining them once. I'm also adding an inline IsCollectable that the parser loop and the warning code will share. The empty-name check folds into IsPlainXmpName, and leading digits, '.' and '-' are still refused.

With that in place, the warnings can be built on the shared rule. A scan that isn't onlyIptc warns before it starts and still runs. The dialog lists the offending fields when it opens, and its column boxes become read-only so a typed name can't produce a bad column again. The tests should check that an uncollected field is named with its schema and field numbers and that the warning comes before "Scanning". They should also check that a valid field such as 'Shoot' (column "02") isn't mentioned, and that the dialog's column boxes refuse typing.